Gallery pages link to pictures, thumbnails and other pages by absolute paths. A gallery therefore breaks when its folder tree is moved, served from another root or opened from disk. Pages should be able to use links relative to the folder each page sits in. The gallery run also needs a way to tell which file names belong to the files it writes itself.

Today every href on the index and gallery pages goes through HrefEncode on an absolute path such as "/p/2023/a.jpg". To write relative links, I first need a plain path helper in the names code. Given a page folder that ends with '/', and a target path, it finds the longest shared run of whole folders by noting each '/' in the common prefix. It adds one "../" for each separator left in the folder, then appends the rest of the target. A target in the folder itself comes out as just its name. The helper works on characters, not on segments split by hand. That is enough because both inputs are absolute, plain paths from the folder search, with no "." or ".." parts. The page code then encodes the result and guards against a leading "c:" being read as a URL scheme.

I also want a predicate for the names the run writes. These are the index page, names longer than three characters that begin with the thumbnail prefix, and "Th<digits>_pic.htm". The digits part must be non-empty, so "Th_pic.htm" does not match. A test, or the fuzzer, should check that resolving the relative link from the page folder gives back the target. It should also cover targets in the root folder.